The pay record is supposed to hold the calculation's inputs, intermediate amounts and results. Today it also carries window and worksheet bookkeeping: which form is loaded, click counters, the table in use, handed-over certificate lines, and similar fields. Each form also keeps its own numeric load code as a loose string ("1", "16", "8", "0"). As a result the worksheets and tools depend on the whole pay record when all they touch is UI state, and form codes are scattered literals that can drift apart. I want that UI state kept apart from the pay record, and form codes to come from one place.

Right now the two-earner worksheet, the table picker, the personal-allowances worksheet, the deductions worksheet and the multi-check tool all take a `PayRecord&`. They hold it as `r_` or `record_` and use it to read and write fields such as `PersWkShtDeps`, `Table`, `num2Wker`, `DollarAmt`, `intClick`, `amtMultiChk` and `frmLoaded`. Those fields sit at the end of `PayRecord` under a comment calling them fields of the worksheets, tools and shell. That conflicts with the struct's own description as "all calculation state". The load codes are also spread out. `TablePicker::kCode` is "16", `TwoEarnerWkSht::kCode` is "1", the multi-check model writes "8" into `frmLoaded` directly and puts "0" back when it is destroyed.

My plan is to move that group of fields into a separate `WindowState` in its own header under app/. The forms will take a `WindowState&` and hold it as `state_`. I'll also add a form-id header whose `formCode(FormId::...)` is the one place a form's code is spelled, plus a `kNoFormCode` for "nothing loaded". I'm not using a second reference alongside `PayRecord`. None of these members uses any calculation field of the record, so giving them only the window state makes that dependency explicit and the compiler will check it. I'm also not keeping the per-class `kCode` constants and just retyping them. That would leave the numbering spread across classes, which is exactly the problem.

In this file the work is a mechanical rename of `r_` to `state_` in the worksheet and the picker. That covers `showTable`, the table-row handlers, `handOverLines`, the `DollarAmt` assignment in `calculate`, and the picker's constructor and destructor. The picker's constructor will set `frmLoaded` from `formCode(FormId::TableOne)` instead of `kCode`. In the header, both `kCode` constants go away and the constructor signatures change. `handOver` now receives the window state, so its own signature has to change too. The `W4Line5`/`W4Line6` fields it writes move with the rest. `PayRecord` loses the whole block, and its header comment narrows to inputs, intermediate amounts and results.

Edge cases I need to keep intact. The picker still saves the previous `frmLoaded` in its constructor and restores it in its destructor, because the worksheet runs the picker itself and has to be current again afterwards. `formCode(FormId::TableOne)` must produce exactly "16", and `FormId::MultiCheck` exactly "8". `kNoFormCode` must equal "0", or anything that compares `frmLoaded` elsewhere will break. The `intClick` increment in the deductions worksheet keeps its cap at 32767.

Still to change: every place that builds these models, whether shell or tests, must pass a `WindowState`. Whatever owns the run has to keep one instance alive next to the pay record and zero it at start, as the record is. Any code that reads `frmLoaded`, `FromForm`, `intAction` or `intHours` from the record probably needs updating as well, and I'll search for those.

Tests should pin down the following:
- constructing a `TablePicker` sets `frmLoaded` to "16" and its destruction restores the prior value;
- the multi-check model sets "8" and resets to "0";
- choosing a table-1 row still copies `num2Wker` into `PersWkShtDeps`;
- `showTable(1)` still sets `Table` to 2.